The video panes lose their pictures. When a pane is exposed, for example after another window passes over it, or when it is laid out again, Qt paints the label's background over what SDL has drawn and the pane goes blank. After a relayout that resizes a pane, SDL can also put the pane's window back where it used to sit instead of where the layout now places it. Each pane should keep showing its picture in the right place and at the right size through exposure, resizing and relayout, and should not flicker.

Today `setUpSdl` creates an SDL window and renderer for each pane's label. `eventFilter` watches the label and, on Resize, Paint or Show, queues `redraw(pane)` with a zero-delay single shot when `drawing()` is true. Qt is still allowed to paint the label, so each Paint first wipes the picture and the redraw then tries to put it back. Exposure by the window system never reaches the label as an event: it goes to the label's native `QWindow`. A zero delay also fires before the window system has finished with its changes, so the redraw can land too early and be overwritten. Separately, SDL treats a non-resizable window as fixed-size, and when it is given a new size it moves the window back to the position it last recorded. For a pane that has been laid out again, that position is stale.

My fix has three parts. I make each pane resizable to SDL with `SDL_SetWindowResizable`. I turn off updates on the label so Qt stops painting over SDL's output. I install the filter on the label's `windowHandle()` so Expose events arrive. I drop Paint as a trigger, since painting is now disabled. Resize, Show and Expose each queue a redraw after 30 ms, which gives the window system time to settle. I considered just bumping the single-shot delay and keeping Paint, but the background would still flash on every exposure, so that alone isn't enough.

Filtering the native window has a catch: it also sees the mouse events the label gets, and a press would then count twice, breaking the alone toggle. So events from a non-widget watcher go straight to `QObject::eventFilter` unless they are Expose. `indexOf` has to match either the label or its window handle, and I rename its parameter to `watched`, in the header as well. `windowHandle()` can be null, so I guard the install. `indexOf` calls `panes[i].label->windowHandle()` on every label it checks, which is fine when a pane has none: a null handle just fails to match.

A test should check several things. Covering and then uncovering a pane while it plays redraws its picture. Resizing the main window leaves each pane at its laid-out position. A single click on a pane toggles alone exactly once.